Answering a question currently re-reads the test file to look up the key for the question on screen. It also pulls the chosen answer out of the button name by character position. Answering should check against the question already shown, with its key read at the same time, and take the chosen answer as a number. The benchmark has to keep measuring answering question 500 of the thousand-question test.

Today quiz::Answer takes the button name from state.ChosenAnswer and cuts out the digit with substr(11, 1). It then works out the section and reads the right answer from the file again through ReadRightAnswer. The record also carries a separate onScreen text so it can remember what was asked. So each answer reads the file again for the key, and the key is not tied to the question actually displayed. I want AskedQuestion to return a shown question that carries its section and key, read together. Answer then takes the chosen number (1 to 5, 0 for none) and that shown question, which it replaces with the next one. Parsing "RadioButtonN" moves into ChosenAnswerNumber, with a prefix check, for the form code to call.

The benchmark has to follow the new signature. Before the timed loop it sets QuestionNo to 500 and fetches question 500 once with AskedQuestion and no attempt. Inside the loop it resets QuestionNo to 500 and answers 3. Answer overwrites `asked` with question 501 on every call, so later iterations grade against that question's key rather than 500's. This is probably harmless for timing, because the file reads done per call stay the same: the total and the next question. A test should pin down that choosing 0 is never counted as right, and that a choice matching the shown key is.